The filter benchmark's bare-engine side takes only the Name column from each row, for SQLite and for PostgreSQL. The data layer's cursor reads every column of the row. The comparison between the filtered TTable and the hand-written WHERE therefore gives the bare engines less work per row, and that makes the data layer look slower than it is. The bare filters should read each row the way the other benchmarks' bare statements already do. Every bare-versus-TTable figure then measures the same per-row reading, and the results can be compared fairly.

In this file TStatement has its own ReadRow member. It walks every column of the current row by type, folds the values into a sink that is kept alive with benchmark::DoNotOptimize, and returns the Name column (column 1) as a std::string. That mirrors a cursor read followed by a field's AsString. The PostgreSQL benchmark file has an equivalent ReadRow over a PGresult, but it sits inside an anonymous namespace. The filter benchmark can reach neither, so it has its own Name helper and builds a string straight from PQgetvalue, skipping the other columns. This difference in per-row work is the unfairness.

I want one definition per engine instead of a third copy in the filter file. The SQLite version moves out of the class into namespace varnbench as a free function, ReadRow(sqlite3_stmt*). The Postgres one comes out of its anonymous namespace as ReadRow(const pg_result*, int). The shared header declares both. It forward-declares sqlite3_stmt and pg_result, so it doesn't have to include either engine's header; pg_result is the struct behind the PGresult typedef. I close the anonymous namespace around each definition and reopen it afterwards, so helpers such as NameColumn and AliasName stay file-local. TStatement::ReadRow becomes a one-line forwarder, which leaves its callers alone. The filter file drops its NameColumn and Name helper and calls the shared ReadRow in Fetch, StartScroll, ScrollOn and FoldRows.

Edge cases: both functions assume Name is column 1 of SelectList and that it is non-null. Dereferencing the text of a TEXT column assumes sqlite3_column_text returns non-null for that type. A test, or a check run, should confirm that the filter sums are unchanged, since Fold still gets the same Name string. The only difference should be that every column is now read.